The web admin console labels the server everywhere (the login page, the console page, refusals) only by the admin host and port it was started with. An operator who runs several servers cannot tell at a glance which one they are looking at, and the label never follows the name the server gives itself. The console should be able to ask the server's query port, given on the command line as --query HOST:PORT, for the server's name and show that name instead. While someone is logged in, the name should be kept current, and open live views should update when it changes. When no query port is given, or the server does not answer, the console should keep showing the address as it does now.

Today every place that names the server reads settings_.serverText directly. That covers the login page served from page(), the refusals built in login() and finishLogin(), and the ConsoleView made in viewOf(). That text is the admin host and port joined by a colon, fixed when the console starts. The live view's state event, stateEvent, carries only players and lines, so an open page has no way to learn a different name without a reload. Because the name comes from the command line and nothing else, the label cannot be anything but the address.

The server already answers the browser status query on its query port, and that reply carries the server's name. I plan to put the asking into a separate StatusWatch object that the console owns. It gets the loop, the query address and port, an answer timeout and a refresh interval, plus a callback for when the name changes. The console keeps it as status_ and builds it in the constructor only when settings_.queryPort is not zero. If open() fails, I drop it. Then there is simply no watch, and that looks the same as a server that never answers, so the address is still shown. One accessor, serverShown(), returns the watched name when there is one and serverText otherwise. Every current reader of serverText switches to it, so the fallback lives in one place and not at each call site.

I also need to decide when to ask. The console keeps a sweep task running only while there is a session, so that a console nobody uses never wakes its loop. Calling status_->refresh(time) at the start of sweep gives periodic refreshes under the same rule: no sessions, no queries. The timing itself, the 3000 ms answer window and the 30'000 ms refresh interval from the settings, is left to the watch. A sweep alone would leave the first page after a login showing the address, so login() also calls refresh(now()) as it sends the join to the admin port. With that, the answer can arrive before the first page is rendered.

Open live views need to hear about a change. On the callback, serverNameChanged() pushes a fresh state to every session that has not ended, and stateEvent now adds a "server" field holding serverShown(). The browser script that renders the state event probably needs to read that field and replace the visible label. That part is outside this file and still needs a look. The name is game text, so it may not be valid UTF-8. The dump already uses the replace error handler, so the new field gets the same treatment as the feed lines.

Outside this file, ConsoleSettings needs queryAddress, queryPort and the two timing values. The header needs the member and the two declarations. The command line needs a --query HOST:PORT option that resolves the host and fails if it cannot, and sets the port in network byte order the same way the admin port is set. Its usage text should say the name is refreshed every 30 s while someone is logged in and that without the option the admin address is shown.

The tests need a fake query port on loopback. It should count the queries it gets, answer with a status reply carrying a chosen name, or stay silent. The test fixture's serve loop should also pump it. Tests should pin down these cases: without a query port no query is sent and the address is shown; with an answering port, the page after login shows the name; a name change reaches an open stream in a state event with the new "server" value; a silent port leaves the address in place; and no queries go out before anyone logs in.